Saving several integer settings at once currently means one write per key, so each key replaces the whole settings file on its own. If something fails partway, the file is left with some values new and some old. Callers that store related numbers together need a way to write them as one unit, so that either all the values land or none do.

Right now WriteText reads the file with ReadFileBytes and refuses to continue if the file exists but cannot be read, because writing at that point would drop every other key. Otherwise it parses the bytes into a SettingsDocument, sets one key and replaces the file through WriteFileDurably. WriteInt and WriteReal probably go down the same single-key path. A caller storing a group of related ints has to make one of these calls per key. Each call is its own full replacement, so a failure halfway leaves the group mixed.

I want one read–edit–replace cycle that sets many keys. The obvious shortcut is to call WriteInt in a loop, but that is exactly the per-key replacement I am trying to avoid. Copying the body of WriteText would duplicate the unreadable-file guard, and that guard matters too much to keep in two places. So I am moving the cycle into a Rewrite helper that takes the edit as a callable. WriteText becomes a one-line use of it, and the new WriteInts loops over its pairs inside a single edit, formatting each value with std::to_string. The header needs the declaration plus <vector> and <utility>. Tests should check that several keys appear after one call and that other keys survive. They should check that an existing but unreadable file is left untouched and the call returns false. An empty list still rewrites the file, which seems harmless.